TrimBlanks sits beside CountStep in the counter-conversion code, away from the other blank and token helpers, and nothing tests it. It should live with those helpers and be tested, so its rule for what counts as a blank stays consistent and can't drift.

TrimBlanks currently carries its own lambda that treats any byte whose unsigned value is at most ' ' as blank. It strips those from both ends with find_if_not from the front and from a reverse iterator, and returns an empty string when nothing is left. The strsplit code already has an IsBlank predicate that FirstBlankToken probably relies on. Keeping two copies of the same rule invites drift. So I am moving TrimBlanks next to TokenAt, reusing IsBlank, and documenting it as dropping characters of code 32 or less. I need to check that IsBlank casts to unsigned char. Otherwise a byte like 0xE9 reads as negative and would be trimmed.

Callers that got TrimBlanks through the conv header now need rtl/strsplit.h. One such file gets that include, and I still need to search for any others. The test should cover text with nothing to trim, mixed spaces and tabs, a leading control byte with a trailing CR/LF, the empty string, and a string that is all blanks. It should also check that an inner space survives and that high bytes at both ends stay untouched.